The live connection window exposes its controls as a row of public members with terse prefix names such as lblRtInfo, cboRateMax, picRt, lstRoam and tmrRt. Tests reach into those members directly. Anyone can also reassign them, and the names say little about what each control is for. The window should instead offer its controls to tests read-only, grouped together, under names that say what the user sees: a status box, a rate scale choice, a roam history list, a poll timer and so on. The window's behaviour must stay exactly as it is.

Today LiveWindow builds every control in its constructor and stores each one in its own public pointer. The labels are lblRtInfo, lblInterval, lblRateMax, lblRoamStat and lblRoamHdr. The two combo boxes are cboInterval and cboRateMax. There is the Surface picRt, the two buttons cmdRoamTest and cmdRoamCsv, the list lstRoam, and the QTimer tmrRt as a plain member. The tests in LiveWindowTest read and drive these members directly, for example f.cboInterval->setCurrentIndex(0) and f.tmrRt.isActive(). Because the members are public and writable, any caller could swap a pointer or restart the timer. The prefixes also hide meaning: "RtInfo" and "RoamHdr" do not tell a reader what the control does.

I'll gather them into a nested struct Controls in the header, with descriptive names. Those are statusBox, intervalLabel, intervalChoice, rateScaleLabel, rateScaleChoice, graphArea, roamTestButton, roamCsvButton, roamStats, roamHistoryTitle and roamHistory, with pollTimer held by value. The window holds a private controls_ and offers a const accessor controls(). The accessor returns a const reference, so tests can still call non-const methods through the pointers, such as setCurrentIndex on the choice. That is how a test acts as the user does. What they can no longer do is reassign a pointer. pollTimer, however, becomes a const QTimer through the accessor. Tests can still read isActive() and interval() but cannot start or stop it, which fits: only the window drives polling. The channel view window is being moved to the same shape, so this keeps the two consistent. I considered private members with one getter per control, but a single struct is less noise and mirrors that sibling.

In this file the work is mechanical: every use moves to controls_.<name>. There are a few spots to read carefully. changeEvent guards with !lblRtInfo, because the window's font is set before the controls exist and a FontChange arrives early. That guard must become !controls_.statusBox. It still works because the struct's pointers default to nullptr, and controls_ sits with the other members. The timer connect now takes &controls_.pollTimer. unloadForExit, closeEvent, showLiveView and onIntervalChanged all start, stop or set the interval on that timer. Some longer lines, in textNeeds and in the scroll-to-last-item call in showRoamState, need rewrapping once the names grow. I'll also drop a stray blank line after the anonymous namespace opens.

Names reached through the session change along with this. kRoamStatIdle becomes kRoamStatsIdle, kRoamStatMostLines becomes kRoamStatsMostLines, and roamStatText() becomes roamStatsText(). The tests also call roamCount() in place of roamCnt(). Those renames live in the session and its constants, so that code has to change together with this file or it won't compile. I still need to check every caller of roamCnt and roamStatText across the project.

One ordering point deserves care. connect hooks currentIndexChanged before setCurrentIndex(kDefaultIntervalIndex), so the default runs through onIntervalChanged just as a user's choice would. The timer is not started there, only its interval is set. That ordering stays as it is.

The tests need every member access rewritten through f.controls(). They should keep pinning down the same behaviour. The combos hold 4 and 9 entries, with "1秒" and "自動" as the defaults. The timer is inactive before the window is shown, active at 1000 ms after showLiveView, and inactive after close. Reopening keeps a 200 ms interval and rate scale index 3, while the roam count resets to 0. The history lists a single "接続" line and the stats read "試験停止中". With those passing unchanged apart from access paths, the refactor is shown to be behaviour-neutral.